The XHTML export gets two things wrong compared with the screen. First, a picture, plot or drawing that is alone in a paragraph of a numbered, itemized or second-level list is placed after the list rather than in an item. The list then closes early, and its numbering no longer matches what the user sees. Second, when a formula in a text paragraph has blanks in the mathematics face around it, those blanks are written inside the mathematics, where they are lost. The export should count such objects as list items and keep those blanks as text.

Today `WriteRuns` works out a run style for each component. When a run of the mathematics face starts outside a formula, it calls `MathRunText::TextRunEnd`. If the whole stretch reads as plain text, that returns its end, and the stretch stays in the current style. Otherwise it returns `first`, and the whole stretch becomes `kRunMath`, including any blanks at its edges. A blank before or after a formula therefore ends up inside the math markup and disappears. `MathRunText` now offers `SplitRun`, which returns a `Run` with the formula's bounds already stripped of outer blanks through `WithoutOuterBlanks`, plus the end of the stretch. The notebook and LaTeX writers are moving to it as well, so I want this writer to follow the same pattern and not keep its own variant.

In `WriteRuns` I replace `textEnd` with a `MathRunText::Run` and record `textStyle`, the style in force when the run was found. A component the run holds becomes `kRunMath` if `IsFormula(i)` and `textStyle` otherwise. I capture `textStyle` once, when the run is split. By the time the formula starts, `current` has already turned into math, so reading `current` for the trailing blanks would give the wrong answer. A pure text stretch comes back as `Run{end, end, end}`, so it probably has no formula part at all and all of it takes `textStyle`, which matches the old behaviour. I still need to confirm what `Holds` and `IsFormula` do at the bounds, especially when the stretch reaches the row's last component.

The local `KeepsRunStyle` is a copy of `IsTextStructure`, which used to sit in `MathRunText`'s anonymous namespace and is now public. I drop the copy and call the shared one in both `InMathRun` and the style choice. That way links, references and value displays are classified the same way in every writer.

For objects, the HTML export writer is gaining a placement step that opens a list item according to the paragraph's style kind. I mirror that here with `StartObject(int styleKind)`, which includes `StyleKinds.h`. `kNumbered` and `kItemized` open a first-level `ol` or `ul` item through `StartItem`. The two sub kinds open second-level items. Every other kind falls back to `CloseOpenBlocks`, so objects in plain paragraphs keep standing after an open list. The object-writing path here still has to call `StartObject` with the paragraph's style kind instead of closing blocks unconditionally, and it must handle a component that has no paragraph by treating it as plain.

Tests should cover the following. A text paragraph with "a x b", where x is a formula and the blanks around it are in the mathematics face, should keep both blanks in the text markup and put only x in math. A math-face stretch with no formula should stay entirely in the surrounding style. A numbered list with a picture as its second item should produce the picture inside an `li` of the same `ol`, with the third item following in that list. A picture after a list in a plain paragraph should still close the list.